The monster pictures and the title-screen eyes do not sit well on the screens that show them. Each monster comes on its own dark, tinted backdrop with a vignette, so in the game it looks like a dark square pasted over the street rather than a creature standing in it. The eyes are painted at a fixed 120×39 on a near-black fill, so they open as a visible rectangle and may not match the size of the title picture's slot. Monsters should appear with the street showing around them, and the eyes should fill their slot and blend into the title picture.

Right now every monster painter in this file starts by calling `monsterStage`. It fills the whole 80×76 frame with a radial gradient tinted from the monster's colour, then lays a floor shadow under the feet. `paintMonster` supersamples the chosen painter, and `finishSmall` adds a vignette and grain. The result is opaque from edge to edge, so the game has no way to show anything behind the creature. `paintEyes` has the same problem: it fills a 120×39 rectangle with `QColor(5, 3, 6)` before drawing the glowing eyes, and that size is fixed no matter how big the slot on the title screen is.

For the monsters, the backdrop has to go and only the shadow should stay. I'll cut `monsterStage` down to `monsterShadow` and call it from all six painters, so each creature still stands on something. The monster then gets painted onto a transparent canvas by passing `Qt::transparent` to `supersample`. The picture control probably can't take an alpha channel, but it can treat a key colour as see-through. So I composite the transparent monster onto a plain image filled with `thl::colors::PictureKey`, the shared key colour, and I don't invent a separate value here. That means this file now needs `platform/control.h`.

Vignette and grain cannot stay as they are. Both work on the finished image, so they would darken or speckle the key-coloured pixels, and those pixels would stop matching the key and show up as a noisy border. The texture has to go onto the monster layer before compositing, so I use `mottle` seeded with the old 300-plus-monster value. I still need to check that `mottle` leaves fully transparent pixels transparent. If it doesn't, it will spread faint colour into areas that should become key.

Soft edges are an edge case here. Antialiased outlines, the ghosts' `addGlow` halos and the floor shadow are all partly transparent. Over the key colour they blend into off-key pixels, which will show as a fringe or a tinted smudge rather than pure transparency. I accept hard-ish edges for now, but the shadow and glows are worth checking in the game. If they look wrong, they may need clamping to fully on or fully off.

For the eyes, `paintEyes` takes the title `ScreenLayout` and reads the rectangle of `Image1`, the slot they appear in. It paints `paintTitle(title)`, crops that rectangle, and draws the crop as the ground, so the eyes open over the actual picture. It then scales the existing 120×39 drawing into the slot's width and height. If the slot's aspect ratio differs, the eyes stretch unevenly, which I find acceptable. Painting the whole title just to crop it is wasteful but simple, and the result stays consistent with `paintTitle`. Both this file and the other art files now include `layout.h`. The declarations in `scenes.h` and every caller of `paintEyes` need updating, and `paintTitle` probably has to take the layout as well, which still needs a look.

A test should check that a corner pixel of every `paintMonster` result equals the key colour exactly, and that the monster's centre does not. It should also check that `paintEyes` returns an image the size of `Image1`'s rectangle, and that a pixel away from the eyes is close to the same pixel in the cropped title picture.